The external join pass is slower than it should be on large inputs, and it handles A carelessly. When B is held whole, all of A is read just to learn whether any pair matches, even after the first match is found. No progress is shown during that read, and a failed read of A goes unnoticed. When B is split into parts, each part rebuilds its memory from scratch. A part of a very large B can also hold so many rows that its key groups fall out of the cache. The pass should be faster on big inputs, show progress, and report read failures.

When `Elokeszit` works with B whole, it groups B's rows and then calls `a.Bejar` with a lambda that sets `van` once `Elso` finds a partner. Its comment says A is read only up to the first row with a partner, but `Bejar` cannot stop early, so the lambda runs for every remaining row and does nothing. The `bool` that `Bejar` returns is also dropped, so if A's rows cannot be read back, the pass quietly reports "no match". I want to use `BejarAmig`, where the callback returns whether to continue. The callback returns `!van`, so reading ends on the first row that has a partner. I also check its return value and call `AtmenetiHiba(EIO)` when it is false. This is a long scan on a big A, so I report `Haladas` whenever the low 16 bits of the row number are zero, using `a.Sorok()` as the total.

In the split path, the loop builds a fresh `BResz` for every part. Each `Csoportosit` then allocates a new `KulcsCsoportok`, so every part pays again for the value buffers and the group table. I'll build one `BResz` before the loop and empty it at the top of each iteration with `Urit`. That method clears `ertekek` through `TablaErtekek::Urit`, which cuts the bytes and clears the ends while keeping capacity, and it zeroes `sorok`. `Csoportosit` then calls `Ujrakezd(sorok)` when a group table already exists, and resets the pointer only the first time. It is worth checking that `Ujrakezd` truly clears every slot and `kovetkezo` link, so that no stale group from an earlier part can match a later part's key.

The constructor now chooses `reszBitek` from memory cost alone: parts are halved until each fits in half of `keret`. A B that is cheap per row but has a huge row count still ends up with one very large group table, and probing it jumps around memory. I'll add a second loop that keeps raising `reszBitek` while `sorokB >> reszBitek` is above a fixed row limit of 2^17. Both loops stop at `LEGTOBB_RESZ_BIT`, so with very large B a part can still go over the limit. That is acceptable, because each part keeps a few files open. This rule only adds splits, and it does not replace the budget rule.

For `BejarAmig` on a lazily read table with no written copy, the early stop works by throwing an exception from inside the block collector and catching it. That path returns true, so stopping early is not mistaken for a read failure. The other two sources, an in-memory table and written rows, simply end their loop.

Tests should check that a join split into several parts with a reused `BResz` gives the same pairs as one built fresh. This matters most when a later part has fewer rows or keys than an earlier one. Tests should also check that the "any match" answer is the same whether the partner sits in A's first row or its last, and that an unreadable A raises an error instead of reporting no match. A test should also confirm that a large row count with a small byte cost splits into more parts, but never more than the bit limit allows.